Several test files each define their own path to the bundled examples directory under the source tree. The helper that copies examples also builds that path inline. I want a single shared definition, so the examples location is spelled out once and every test refers to it the same way.

The scratch-directory test header has examplesCopy, which builds the examples path from CW_SOURCE_DIR inline next to the scratch dir. Other test files each declare their own kExamples with the same expression. Some use a file-local const in an anonymous namespace, and one engine test header uses an inline const. The duplication is harmless but fragile: if the examples folder moves, every copy has to be found and changed.

Since examplesCopy already needs the path and some tests already include this header for scratchDir, I'll define an inline const kExamples in test_support here. Being inline, it is safe to include from several translation units. examplesCopy then uses it. Each other test replaces its local definition with a using test_support::kExamples, and files that don't yet include the scratch-dir header need that include added. The tests keep referring to kExamples unqualified, so their bodies stay the same. Nothing new needs testing. The existing tests reading examples should still pass and confirm the path is the same.